A watch's settings for excluded paths, hidden files and links are not respected by every pass of a run. The progress-bar count, the counts that feed the mass-deletion guard, the one-way and two-way copy passes, and the deletion planning each walk the trees in their own way. Each of them can therefore see files that the watch says to leave alone. That makes the progress total wrong, skews the guard's numbers, and can copy or plan deletions of files the user excluded. Every walk in a run should follow the same rules that the watch sets out.

Right now runWatch walks the source and destination trees in several places. CountFiles(source) sizes the progress bar when only one job runs. countMatchingFiles(source, masks) and countMatchingFiles(destination, masks) measure what the trees held for the deletion guard. OneWayPass and TwoWayPass get settings built from the masks, tune mode, move flag or deleteAbsentFiles, and logEachFile. planDeletions runs per mask forward, and in reverse when bothDirections is set. None of these is handed the watch's excludes or its choices about hidden files and links, so each walk can take in entries the watch means to skip. The guard then compares counts that include excluded files against plans that should not touch them, and the copy passes can act on paths the user ruled out.

I want a single value that states these tree rules, built once from the Watch at the top of runWatch, and passed to every walk. I'll call it WalkRules::of(watch). The alternative is to pass the Watch itself, or its separate fields, down into each helper. That spreads knowledge of Watch into low-level tree code, and it lets the walks drift apart again when a new rule gets added. A single value keeps the count, guard, copy and deletion walks in step. That matters most for the guard, because it compares held counts against planned deletions and both sides have to be counted the same way. I'll also make the TwoWaySettings local const, to match the one-way one.

Other files need work too. CountFiles, countMatchingFiles and planDeletions each gain a rules parameter, and OneWaySettings and TwoWaySettings each gain a rules member that their passes must actually apply while walking. The progress counting done during the first pass when jobs > 1 probably goes through OneWayPass, so it should pick up the rules that way, but I need to check. The reverse direction for bothDirections also needs checking, since its call falls outside what I'm touching here. The two-way state file may list paths that are now excluded. I should decide whether those paths are left alone rather than read as deletions.

Tests should cover an excluded file, a hidden file and a link in both trees. In each case the file must not be copied, must not be planned for deletion in either direction, and must not count toward the progress total or the held counts. Another test should show that a guard which used to trip only because of excluded files no longer does.